The synthesis DCT routines (generic, SSE2 and AVX2), and MPSynthSlots above them, take a slot_step stride next to subband_step. The vector forms therefore carry a second load path that turns 4×4 or 8×8 blocks whenever slot_step is not 1. That path doubles the code to test in every form, and it slows the hot loop. I want the interface to accept only inputs whose slots of a subband lie side by side, so that one simple load path remains and output does not change for those callers.

Today MPSynthDctAvx2 reads value k of slot t at in[k * subband_step + t * slot_step]. When slot_step is 1 it loads each subband's eight slots directly with _mm256_loadu_ps. Otherwise it assumes the slots lie one after another with subband_step 1 and turns 8×8 blocks with Transpose8 to bring them into lanes. The SSE2 form does the same with _MM_TRANSPOSE4_PS. The generic form folds slot_step into its index. After the DCT, both vector forms turn blocks again to write each slot's 32 outputs to out + 32 * t.

My plan is to drop slot_step from TMPDctRoutine, from all three forms and from MPSynthSlots, and to make the stride of slots 1. The input transpose branch goes away, and the load becomes one loadu per subband. The output transpose stays, and a short comment will say why it is there. The AVX2 fallback that calls MPSynthDctSse2 needs its argument list changed too, and MPSynthSlots will offset the input by first instead of first * slot_step. I could have kept the parameter and asserted it is 1, but that only leaves dead flexibility in a hot interface. Any caller that still passes slot-major data has to be rewritten to lay its data out subband-major. The Layer III slot loops, which read hybrid output as subband * 18 + slot, probably already fit this with subband_step 18, but every call site of MPSynthSlots and MPRoutines.dct still needs a look.

Tests should check that the generic, SSE2 and AVX2 forms agree for subband_step values such as 18, for slot counts that are not multiples of 4 or 8 (the padded rows up to MPSynthPaddedSlots), and with gains both null and set. They should also pin down that the decoded PCM for Layer II and Layer III streams stays the same.